The launcher has crash capture, but nothing can make the running window crash on demand. That leaves no way to check that each kind of fault is caught and reported from the window thread. I want a test program to be able to tell the live launcher window to fail in a chosen way: a null pointer write, abort, an uncaught exception, an integer division by zero, SIGBUS, or an illegal instruction. A normal run must never be able to trigger this. It should work only after a test program has switched it on.

The dialog already handles several private WM_APP messages through its message map: WM_WORKER_GAME_ROW, WM_GAME_ENDED, and the NSIS and boot-tab messages. Each one maps to a handler taking WPARAM and LPARAM. A crash message fits that pattern. I'll add WM_TEST_CRASH at WM_APP + 0x40, well clear of the +2 and +3 slots, and route it to an OnTestCrash handler. The fault then happens on the window thread, inside normal message dispatch, which is the path the crash capture really has to cover. A separate test binary with its own crash code would not exercise that path. wParam picks the fault, numbered 0 through 5, and any other value does nothing.

The gate is a static std::atomic<bool>, s_bCrashMessageEnabled, next to the existing statics. It is false by default and only EnableCrashMessage sets it. While it is false the handler returns 0 before doing anything else, so a stray or outside message with this number is ignored. I'll log the request with SessionLog before faulting, so the session log shows which case was asked for.

Each fault has to survive the optimiser. The null write goes through an int* volatile, so the compiler can't prove it is null and drop the store. The division uses volatile ints for the same reason. The throw leaves the window procedure on purpose; how it spreads through the platform's dispatch layer probably needs a look. abort and __builtin_trap don't return. I'll mark the handler gnu::noinline so the crashing frame names it in a debugger. That means adding csignal, cstdlib and stdexcept. Tests should pin down two things: every wParam value from 0 to 5 produces a captured crash with the right signal or kind, and an unset flag or an unknown wParam leaves the window running.